Zolt is about to start from this host's own programs when it finds no configuration file, or only an empty one. Its editor, viewer and zip become the defaults, and Enter or a click of both buttons on a text or source file opens the viewer. The terminal tests run zolt without a configuration and have the front end log decoded events to a file in the listed directory. When those tests click on that log, a viewer could now start and spoil the run. The event log needs a name that the default actions ignore, so the terminal tests behave as before.

Today startzolt exports ZOLT_KEYLOG as $HOME/keys.log. The logged helper reads keys.log back from the test directory. Because the log sits in the directory zolt lists, it shows up in the file list next to "before". The tests move the cursor onto it and wait for "║►KEYS     LOG". The mouse part of the drawing test clicks on list rows, and a click of both buttons on a file triggers its action.

That was harmless while a missing configuration meant empty command records. Once a missing or empty configuration falls back to the host's defaults, the default actions view text-like files in the pager. Those tests pass no config, so they get exactly those defaults. A .log file is probably among the extensions treated as viewable text, so a click on the log could launch a pager inside the tmux pane. That would also append to the log being watched.

I could write a configuration file for these tests, or change the default action table. But the terminal tests are meant to exercise the plain first-run path, and the defaults are deliberately what a user without a config gets. Renaming the log is the least intrusive fix. I'll use keys.rec, an extension the default actions leave alone. The comment on startzolt should say why that name was picked, so nobody changes it back to .log later.

Everything that names the file has to move together: the export in startzolt, the cat in logged, and every screen expectation that now reads "║►KEYS     REC". That includes the Down and End checks in the drawing test and the Down check in childleavesterminalnonblocking. "KEYS" still sorts after "BEFORE", so Home and the first-row expectations stay as they are. The tests should still pin the file list contents and the decoded events in the log. If a click ever did start a viewer on the log, the screen expectations would fail.